Several source files in the documents code and the file-reading warnings code no longer match what the project's formatter produces. Include blocks list the project's own headers out of alphabetical order, some lines run past the column limit, and others are wrapped early or inconsistently. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so the check passes. Nothing the code does, computes or writes out should change.

In the train-sheet file, the includes of documents/documenti_scenario.h, documents/impaginazione_scheda.h and documents/testo_documenti.h come after the elementi/ and modello/ headers. The formatter sorts the quoted include block alphabetically, so it wants the documents/ headers first. The slowdown-order file has the same ordering problem. Below the includes, metti_testata and righe_scheda_scenario break their parameter lists earlier than the formatter would. The massa_frenata and massa_bloccata assignments hang off single-line if statements that are either too long or wrapped by hand. The call that sets velocita_marcia wraps its arguments where the formatter would instead break after the equals sign.

Nothing here is a logic bug. These are layout drifts that pile up when code is edited by hand and the formatter is not rerun. The right fix is to run the project's configured formatter over the affected files and accept its output. I don't want to pick a style by hand. The same rules clearly reach beyond this file: the header that declares righe_scheda_scenario needs the same signature rewrap, and the trailing comments in testata_documenti need realigning to the longest member. The table-rendering helpers riga_stazione and aggiungi_orario, the slowdown-order ternary, and several aggiungi_avviso calls in the reader-warnings code (avvisa_segnale, avvisa_opzioni_stazione, avvisa_campo_senza_chiave, avvisa_commento_come_chiave, avvisa_ultimo_campo) all shift as well. So does the long transposition line in distanza. Doing all of them in one pass keeps the formatter check quiet across the tree. It also keeps a later functional change free of whitespace churn.

I have to be careful about the if statements that lose their one-line form. Moving the assignment to its own indented line without adding braces is fine. The statement stays the only body of the if, and the next statement (the classificazione assignment, for example) still runs unconditionally as before. Reordering the includes is the other thing to think through. The headers should be self-contained, so order should not matter. If one of them quietly relied on something pulled in by an elementi/ or modello/ header above it, putting it first would expose that as a build error. That would be a real missing include in the header, to be fixed there, not hidden by keeping the old order.

The messages whose concatenations get rewrapped, such as the "commento letto come chiave" warning or the "campo di troppo" message, keep exactly the same concatenated text. Only the line breaks between the + operands move. The ternary in the slowdown order keeps the same condition on r.lunghezza and the same branches.

To pin it down, the existing tests for the train sheet, the slowdown order and the reader warnings should pass unchanged. They also need no edits, because the rendered rows and warning texts must be byte-for-byte identical. The formatter run in check mode over these files should report no differences. A full build confirms that the include reordering broke nothing.